The file dialogs are not the same everywhere today. Each desktop shows its own native dialog. Their sizes, kinds and dates follow the system's locale, so on an English or German system the columns mix foreign text into an otherwise Chinese program. The dialogs should look the same on every desktop and read entirely in Chinese, whatever the system locale. Sizes should be in KB, folders labelled as folders, and dates in the program's own yyyy-MM-dd H:mm form.

A second problem is placement. A fixed-size page, such as 800 by 600, whose contents would like more room opens off-centre before its first showing. It should be centred by the size it actually has.

Today WindowSeams::fileDialog hands off to QFileDialog's static helpers: getExistingDirectory, getSaveFileName and getOpenFileName. Those use the platform's native dialog where there is one, so what the user sees depends on the desktop. Even Qt's own widget dialog would fill the size, type and date columns of its QFileSystemModel from the system locale. The program installs Qt's translations, so headers and buttons come out Chinese. The column values, though, stay in whatever language the machine speaks. That is the mismatch to fix.

I'll build the QFileDialog myself and set DontUseNativeDialog so it is the same everywhere. I'll also give it an objectName of "QFileDialog". The scripted window tests find a modal window by its objectName, and that lets them name this dialog. The old three-way choice becomes file modes: Directory with ShowDirsOnly, AcceptSave with AnyFile, or ExistingFile. The filter is passed only when not choosing a folder. The result is the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

For the columns I'll install a proxy model, a small QIdentityProxyModel subclass declared in the header so a test can use it directly. Setting a locale on the dialog or on the application would be the obvious alternative. But that reaches the whole program, and it still would not give the program's own date format. The proxy rewrites only DisplayRole for columns 1 to 3, and only when the source really is a QFileSystemModel. Everything else passes through untouched. Column 1 is empty for folders. For files it is the size rounded up to whole kilobytes and formatted with a Chinese locale, so a 2048-byte file reads "2 KB". Column 2 becomes "文件夹" for folders. For files it falls back to the source's text, which may still be locale-dependent. I accept that, since file kinds are mostly extension names. Column 3 is the last-modified time formatted as "yyyy-MM-dd H:mm". Column 0, the name, passes through.

Separately, centreOn guesses a not-yet-created window's size as its size expanded to its size hint. A dialog fixed at 400 by 300 whose layout wants 420 pixels of height is then thought taller than it is, and lands higher than a sibling of the same fixed size. Bounding the guess by maximumSize makes fixed-size windows centre by their real size. For windows without a maximum the bound changes nothing.

Tests should pin both behaviours. For centring, two fixed-size dialogs, one with roomy contents and one with tight contents, should open at the same top-left point and near the main window's centre. For the columns, a temporary folder with a subfolder and a 2048-byte file, seen through the proxy, should give "文件夹" and an empty size for the folder. It should give the file's name unchanged, "2 KB", and a date matching the yyyy-MM-dd H:mm form of its modification time. The walk tests' script helper is probably worth moving to a shared support header so other real-window tests can reuse it.